Saving results always writes to c:\windows\desktop\results.txt. Under a Wine prefix that folder usually does not exist, because the desktop is c:\users\<user>\Desktop. So the save fails, or the file ends up where the user never looks. The report should land on the user's actual desktop, and the old path should stay as the default.

Right now appendResultsReport hardcodes texts::kReportPath when it calls files.openAppend. The failure message in SaveResultsCommand::Click also names that constant. On a Wine prefix the old Windows desktop folder is usually missing, so the append fails. I want a small path-choosing step first. If the old desktop folder exists, use kReportPath. Otherwise, if the process user name is non-empty and has no backslash or slash, try c:\users\<user>\Desktop\. Use that folder only if it exists, and fall back to kReportPath if it does not. I can test whether a folder exists with the FileSystem's folderLocation, which returns nothing for a missing folder.

The checked path gets passed into appendResultsReport, and Click uses the same path in its error text so the message names the file it actually tried. Tests should cover four cases: the old desktop present, only the profile desktop present, neither present, and a user name containing a separator. All of them can run on the memory file system.